The fake PHP program that the launch tests run reports the key file's raw bytes. The key file is now a record that the back end checks and decodes, so the fake should report the decoded key, as the back end would see it. It should also give a distinct marker when the record does not check.

Today `handed_key()` returns "-" when `PELAGO_MASTER_KEY_FD` is unset. Otherwise it reopens the named descriptor and returns whatever bytes it reads. That made sense while the key file held the bare key. Now it holds a record, so the raw bytes no longer equal `kKey` and the launch tests' comparison breaks. The descriptor is now 0 (standard input) rather than 3, but the fresh open still reaches it. The fake should keep reading the file afresh, as the back end does, so it keeps seeing rewrites of the key file.

I pass the bytes through `pelago::platform::SharedText::decode`, the shell's own decoder, rather than parsing the format by hand in the fake. That way the fake and the real process agree. A record that does not decode becomes "?", kept apart from "-" for no key. Probably a failed open or empty read also lands on "?", which still needs a look. The real-PHP test's own `handed_key(pid)` has to decode the same way. The tests should pin down that the key arrives as exactly `kKey` with descriptors 0, 1 and 2 only, and "-" when no key is passed.